The companion-module event header holds more than event-log parsing. It also declares a general decimal-number parser, it relies on the shell-runner callback type from the probes header, and it hard-codes its own default tail of 500 lines for module log excerpts. Other report code keeps its own copies of the same things. The event header should declare only what the event section needs, and it should use the shared command-runner abstraction. Its excerpt tail default should come from the one value that plain excerpts use. This keeps the helpers from drifting apart and stops this header from pulling in the probes header.

Right now this header declares parse_decimal, which has nothing to do with event logs. It takes event_type_candidate and add_event_section a ShellRunner from report/probes.hpp, and it defaults ModuleLogExcerpt::tail to a literal 500. The implementation file also carries a private k_excerpt_tail of 500 in its anonymous namespace, so the number lives in two places. The excerpt header already exists and declares read_log_excerpt. It is the natural home for the tail constant, next to k_excerpt_line_limit and documented as the last 500 lines of a plain excerpt. The runner type moves to platform::CommandRunner, which excerpt.hpp and the journal-time helpers (read_monotonic_secs, last_boot_duration) switch to as well. Once that happens, a ShellRunner signature here would no longer fit with the callees.

I drop the parse_decimal declaration from this header, and its body from the implementation, which then includes report/journal_times.hpp instead. Any caller that still needs it has to find it elsewhere, and I still have to check where that is. In its place I include report/excerpt.hpp and platform/command_runner.hpp. The default tail stays at 500, so behaviour should not change. Tests should confirm that a default-constructed ModuleLogExcerpt still has head 0, tail 500 and event_log false, and that event_type_candidate with a fake CommandRunner returns the same type words as before, including the nothing cases.